Console logger overflow is tested only for a large burst. Nothing checks the boundary case where exactly one line more than the queue holds arrives while the printer is stuck. Nothing checks that the skipped count starts again from zero after an earlier overflow has been reported. Off-by-one mistakes in the drop count, or a count carried over from before, would go unnoticed. The wanted behaviour is that such a burst reports one skipped message and keeps the newest lines.

The overflow test blocks the printer after "first" and floods 20000 lines. It expects 16385 kept, with a skip line naming 3615 placed in the same write as the oldest kept line. It then checks that "after" prints without a further skip line. That covers a big overflow, but not the edge where the queue is exceeded by a single line. It also does not show whether the skip counter is cleared once it has been reported. Both are places where a miscount could hide. I extend the same test instead of writing a new one, because the logger already has a history of overflow at that point, and that is what makes the counter-reset check meaningful. I block the next write on "held", wait until the printer is stuck, and log 16386 "again" lines. Then I release and wait for the full total.

I want the test to pin down these things. "held" prints at index 16387. The next line begins with the exact text "(skipped 1 messages)\n" followed by "again 1", which tells me "again 0" was the one dropped. The last line is "again 16385". A skip count of 1 rather than 3616 shows the counter was reset. After those checks I truncate the lines to the first episode so the existing assertions about "first", the 3615 skip and "after" keep their indices. If the logger itself miscounts at this boundary, it will need fixing too, and that still needs a look.